The check that decides whether a scan line is blank (every byte white, 0xFF) has no direct test. It should reliably report blank, content or invalid input for every line length, including lengths that are not a whole number of words.

As the comment in the new test says, isNullDataLine is meant to work through a line in whole words first and then finish with single bytes. Its results are 0 for a blank line, 1 when any byte is not white, and -1 for a null pointer or zero length. The only existing test here covers run scanning across modes and heights, so a mistake at the boundary between the word loop and the byte tail would go unnoticed. The most likely mistake is skipping or double-reading the last partial word.

I want a test built from an all-0xFF buffer at lengths 1, 8, 9 and 17. These are a tail-only line, exactly one word, one word plus one byte, and two words plus one byte, assuming 8-byte words. For each length the line must scan as blank. Then I turn only the last byte into 0xFE, which is a single bit off white, and the line must scan as content. Putting the dark byte last hits the spot most likely to be missed. The two invalid inputs, a null pointer and zero length, should each give -1.